When a popover is open (a colour picker, say) and the user presses on the drawing canvas outside it, the popover closes but the press is swallowed. The stroke the user began never draws, and they have to start it again. The press that closes a popover over the canvas should also reach the canvas, together with the moves and release that follow, so the stroke draws. Separately, popover cards are scaled with the device screen's zoom. The panels inside are laid out in pixels, so a zoomed-out card cuts off rows and a zoomed-in one leaves content off-centre. Popovers should keep their own size.

Right now the popover's `Backdrop` is a full-host widget whose `mousePressEvent` accepts the event and calls `tapped_`, which runs `Presenter::dismiss()`. `dismiss` hides the backdrop at once and deletes it later. Nothing forwards the press, so any widget under the backdrop, the canvas in particular, never sees it. Because the backdrop is the mouse grabber for the rest of that gesture, the moves and release are lost too. The stroke therefore never begins.

I want the presenter to be told which widget should get clicks passed through, which I'll do with a `setClickThrough` setter on the presenter that stores a `QPointer`. The backdrop then takes that widget in its constructor. On a press, it checks that the widget is visible and enabled and that the press lands inside its rect (mapped through global coordinates). If so, it records that widget as the target. It still calls `tapped` only once, exchanging it to null so a later press can't dismiss twice. It then sends a copy of the event to the target: same type, button, buttons, modifiers and device, position remapped into the target's coordinates, timestamp kept. Moves get forwarded the same way. On the release it forwards and then, once no buttons are held, clears the target, hides itself and calls `deleteLater`.

The backdrop has to outlive the dismissal, and this is the subtle part. `dismiss` runs inside the press handler and currently hides and schedules deletion of the backdrop. Hiding it would break the implicit grab and lose the rest of the stroke. So `dismiss` has to ask the backdrop whether it is forwarding. If it is, `dismiss` leaves the widget alone and only drops `backdrop_`, and the backdrop removes itself on release. `backdrop_` is a `QPointer<QWidget>`, so I'll cast to `Backdrop` for the query. That is fine because only `Backdrop` is ever assigned to it. I considered hiding the backdrop and re-posting the press to whatever sits under the cursor. That would start a fresh grab, but it depends on how events are synthesised and could land on the wrong widget. Sending directly to a known target is more predictable.

A few edge cases. A press outside the click-through widget, or with no click-through set, keeps today's behaviour: it dismisses and never forwards. Because `tapped_` is exchanged, a second press while forwarding doesn't call dismiss again. If the canvas is destroyed mid-gesture, the `QPointer` target goes null and `forward` returns early. In that case the backdrop would never remove itself, because removal waits for a non-null target on release. I should probably look at whether anything else cleans it up. Multi-button gestures end only when `buttons()` is `NoButton`.

The sizing issue is in `layoutFrame`, which multiplies `preferred_` by `pointScale_` for the card's width and height. The panels are pixel-laid-out, so I'll use `preferred_` as is, still clamped to the bounds and to the room above or below the anchor, with `kArrow` added to the height. The header comment on `preferredSize` should say it is the panel's own unzoomed size rather than points. The code that owns the canvas probably needs to call `setClickThrough` with it, which still needs a look.

Tests should pin down three things. A press on the canvas through an open popover dismisses the popover and delivers press, moves and release to the canvas at the right local positions. The backdrop goes away after the release. A press elsewhere only dismisses. A further check should confirm the card's width equals the preferred width regardless of the point scale, within the screen bounds.